When the record of runs can't be updated after a step finishes, the failure is silently dropped. The job should keep going and count the step as done. The failure should still reach whoever owns the job, naming the file and the step, so it can be reported instead of lost.

Today RunRecordRecorder::recordCompletion calls WriteRunRecord, casts the result to void, and returns nothing. The CompletionRecorder interface is also void, so a failed write leaves no trace once the dialog has shown "Problem updating Record of Runs file". I want the override in this header to return Status, with a doc comment saying what a failure means: the file could not be updated, the user has already seen the message, and the text names the file and the step. The base declaration becomes [[nodiscard]] Status, so every override has to follow. That includes NullRecorder and the test recorders BotRecorder and MemoryRecorder, which just return ok.

I'm not stopping the job on failure. The interface comment says the engine counts the step as done and keeps the failure for its owner, which means the engine needs a per-job list of unrecorded texts. A BOT whose completion wasn't written would otherwise look undone when botNeeded and botFinishedSince consult the recorder again. So the engine also tracks its own BOTs done this job. A test should make WriteRunRecord fail and check three things: the message names the file, the step isn't redone, and the failure is listed for the job's owner.